The comment beside realRange in the error-message header shows a sample message with a French decimal comma ("0,5"). The message presumably prints a dot, so the example misleads anyone writing tests or translations. Make the documented sample match what the function actually produces.

The header documents each message builder with a sample of its output. For realRange the sample reads "Entrez un nombre compris entre 0,5 et 2.", which implies locale-aware formatting with a comma. I expect the implementation formats the bounds with a dot, probably through a plain wide-string conversion that does not follow the French locale. I still need to check realRange itself to confirm this before I touch the comment. If it does print a dot, the comment is the thing that is wrong.

I am choosing to correct the documentation rather than change the formatting. Switching to a comma would change user-visible text, and it could break callers or tests that already match on the current string. A test should pin down the exact output of realRange(0.5, 2), including that the whole number 2 has no trailing ".0". intRange and maxChars stay as they are.